The window estimates dog counts per ward, but it cannot correct them for the dogs that were never seen. Surveyors often mark a known number of dogs and then record how many marked dogs they see in each count. Sometimes they only have a sighting proportion and its standard error. The form has no way to take either of these. We want an optional correction, off by default, that gives the dogs present with their limits beside the existing intervals, in the results pane and in the key, and that writes a per-ward CSV. It should also reject sightings that cannot be right.

Today the right-hand column of the page holds the range box, the bootstrap check box and the intervals label, in that tab order: chkZero, txtRange, chkBootstrap, then the charts picCount, picLL and picLegend. The intervals only describe the fitted counts. Nothing on the form says how many dogs are actually present, and the batch side is gaining a --sighting option. That leaves the window behind the command line for the same estimate.

I'll add a checkable group box under lblIntervals, named grpSighting. It starts unticked, and its edit boxes stay disabled until it is ticked. I choose a checkable QGroupBox over a separate check box plus loose edits because the group's own toggle disables its children. That gives one focus stop in the tab chain, and the title can stand alone while the page stays short. The ordering test therefore needs grpSighting inserted between chkBootstrap and picCount. Since the focus test relies on the order, the group must also join the follows_ list after lblIntervals and move with the others when fit_layout shifts the column up.

I'll keep the form model as the single source of truth, as the other controls already do. Any toggle, radio change or text edit in the group sends the whole sighting to form_ through form_rule, and render() writes it back. Pressing Return in any of the edits runs the command, like the other boxes. The key needs extra lines for the dogs present, so draw_key takes those lines. When a result brings no new names but the dogs present are shown now, or were shown before, the key is redrawn so stale lines are cleared.

The edge cases matter most here. A count that sees more marked dogs than were marked cannot be right. It must produce a message titled "Sighting correction" that names the count, for example "count 2 saw 45 marked dogs, more than the 40". It must not touch the intervals already on show. Editing the sightings after a run makes the pane's result out of date, so the pane should say the sighting correction has changed rather than keep quietly showing the old result. When the group is off, nothing about dogs present should appear and no CSV should be written.

In the test file I include QGroupBox and add one end-to-end test on the example data. The test confirms the group starts unticked with txtMarked disabled. A run with the group off leaves no "dogs present =" in the intervals and no ward_dogs_present.csv. Then it ticks the group and enters 40 marked dogs seen 22, 25 and 19 times.

After that run, the test expects no messages and expects the intervals to contain "dogs present = ". It also expects the line "sighting proportion 0.550 ± 0.045 (3 counts of 40 marked dogs)" and the delta-method log-scale 95 % limits line. The CSV must exist, the key must carry more ink than before, and the pane must mention "dogs present, seen or not". Finally the test types "22, 45" and checks that the pane flags the change. It runs again and asserts exactly one message with that title and text, and that the intervals label is unchanged. The test restores the working directory before the last assertions so a failure there does not leave it in the temp dir.